The batch run now refuses a course bundle whose folder name is not valid UTF-8 instead of processing it. The odd-folder-names test still demands a clean exit, so it would fail. It should allow that refusal while still checking that every other oddly named bundle passes through unharmed.

OddFolderNamesPassThroughUnharmed writes settings into a set of oddly named folders, plus one named "caf\xE9", which is a Latin-1 byte and not UTF-8. It then runs RunBatch over the courses directory and asserts an exit code of 0. The batch now refuses a bundle whose name is not UTF-8 and reports it with exit code 3, so that assertion no longer holds.

I want to relax only the exit code, not the checks. Exit code 0 still has to be accepted. It probably depends on the platform whether the raw byte survives as an undecodable name or gets converted into something valid. So the assertion takes either 0 or 3, with a comment on why 3 is allowed, and it prints the exit code next to the output when it fails. The loop over the other names stays unchanged. It still has to show that their interface.xml bytes come out untouched. One refused bundle must not stop or damage processing of its siblings.